The registration code vectorises its wrap-count and rounding loops through its own private four-lane helper that is written only in SSE intrinsics. So those loops have no NEON or plain scalar path, and they cannot share the four-lane and eight-lane sets the other kernels already use. I want them expressed through the shared lane sets, on every target. That needs float subtraction, compares, selects, masking, absolute value, clamping, narrow unsigned loads, lane duplication and saturating byte packing. Every implementation must give bit-identical lanes, including for NaN, signed zeros, infinities and out-of-range integers, so results do not depend on the build.

Today the shared four-lane sets, QY_LanesV4_Scalar and the SSE and NEON variants of QY_LanesV4_Native, cover integer work plus the float multiply, add, min, div, sqrt and fused multiply-add that the depth code needs. They have no float subtract or float compares. They have no bitwise select or mask on floats, no abs or clamp, and no loads of uint16 or uint8 widened to int32. The registration loops fill those gaps with their own SSE-only struct, MffV4. As a result, roundHalfLanes and wrapCountLanes are tied to x86 and go through a second vocabulary (self, ltf, andmf, ordf) that does the same things under different names.

I'd rather grow the shared sets than port MffV4 to NEON and give it a scalar twin. A second family of lane types would need its own equivalence tests and would drift from the first. So I add subf, cmpltf, cmpgtf, cmpordf, selectf, maskf, absf, clampf, andnot, load_u16, load_u8, dup_even, dup_odd and pack_u8_sat to the scalar and both native four-lane sets. Most of these also go into the AVX2 eight-lane set. Then the helpers move onto the shared names and types, such as addf, selectf and cvt_f32_i32 on vi and vf, and MffV4 goes away. The remaining call sites of those helpers still need a look once the struct is gone.

The scalar set is the reference, so its semantics must match what SSE does naturally. Float compares yield all-ones or zero and are false on NaN. selectf, maskf and absf work on the bits through bitsf and fromBits, so NaN payloads and signed zeros pass through unchanged, and maskf leaves +0.0 where the mask is clear. clampf is the subtle one. SSE computes min(max(a, lo), hi), and max returns its second operand when either input is NaN, so NaN becomes lo. On NEON, vmaxq_f32 and vminq_f32 would propagate NaN, so I build the clamp from vcgtq and vcltq with vbslq in the same operand order. The scalar version does the same with ternaries. This also settles max(-0, +0) the x86 way: the compare is false, so lo wins.

pack_u8_sat has to saturate in a way all targets agree on. On SSE, packs_epi32 to int16 followed by packus_epi16 clamps to 0..255. INT32_MIN goes to -32768 and then to 0, and large values go to 32767 and then to 255. NEON's vqmovn_s32 and vqmovun_s16 follow the same chain. The scalar version clamps directly to 0..255, which gives the same bytes with lane 0 in the low byte. load_u8 reads four bytes through memcpy to avoid an unaligned or aliasing read. In the scalar set I fold the widening loop into a small template, widen, so load_s16, load_u16 and load_u8 share one body. andnot follows the x86 order, ~m & a, which on NEON is vbicq_s32(a, m). I also update the contract comment at the top of the scalar set to describe the new float and byte rules.

On AVX2, selectf can use blendv_ps, since the masks come from compares and are all-ones or zero. The 256-bit compares must use the ordered, quiet predicates so NaN stays false. The 256-bit clampf keeps the same max-then-min operand order as the four-lane SSE version.

The test should run every new operation on native and scalar with the same inputs and compare the raw 32-bit lanes. The inputs should be edge values: ±0, ±NaN, ±infinity, subnormals, 255.5, 65535.99, ±3e9, and integers at the int16, uint16 and int32 limits, plus bit patterns of infinity and NaN used as integers. It should also cover random bytes and uint16 values including 65535. One pass should walk each value through each lane, followed by random pairings.